The server address dialog shown at start-up has only a host field, so a server on a non-default port can only be reached by editing the config file by hand. It also writes the config file as soon as it opens, even if the user then cancels, and on OK it saves whatever was typed without checking that a server answers there. The dialog should let the user enter both address and port. Nothing should be written until a server actually answers. An empty or unreachable address should be reported, and the dialog should stay open so it can be corrected. F1 help should also work in the dialog.

Right now `showEvent` checks whether the config file at `session::SysConfigPath()` exists. If it does not, it writes the edit's current text as the host and then reads the host back into the edit. `btnOkClick` trims the text, passes it to `session::WriteSysConfigHost`, and accepts. So cancelling on a fresh install still leaves a file behind. The port is never offered. A typo in the address is saved, and startup then fails later with no chance to fix it in the dialog. The start-up test shows the workaround: its hook appends a `port=` line to the file itself before clicking OK.

I'll add a port spin box next to the host field. Its range is 1 to 65535 with no buttons, its initial value is the `platform::HostConfig` default port, and its label is set as its buddy so the mnemonic and tab order behave. In `showEvent` I'll stop writing the file. Instead I'll read it through `platform::ServerConnection::readHostConfig` with a default `HostConfig` as the fallback. That is the same reader the connection uses, so a `HostName` under another section is honoured here too. I'll fill the host only when the config has one, which keeps the edit's default for a missing file, and I'll always fill the port.

On OK, an empty host gets a warning. A non-empty host is probed first. I'll put the probe in the session code as `ServerAnswers(path, host, port)` rather than inline in the dialog, because it needs the same HTTPS and certificate settings from the config as the real connection, including resolving a relative certificate path with `ProgramFile`. It opens a `ServerConnection` with short timeouts, treats any `std::exception` as no answer, checks `isConnected`, and closes. I prefer this to just checking that the port accepts TCP, because it tests the path the application will actually use. If the probe fails, I'll show a warning through `DialogService::inform` that names the host and port, then refocus and select the address and return without accepting, so the dialog stays.

Once the server has answered, I'll write the host. For the port I'll write a `port` line only if the file already has one or the chosen port differs from the default. That keeps a default setup's file as minimal as before and never leaves a stale port behind. If either write fails, the user gets a message naming the path and the dialog does not accept. Otherwise the user would think the address was saved when it was not.

I'll also call `AddHelpKey(this, "start")` so F1 opens the start-up topic. That needs the `HelpBook` include, along with the ones for the connection, the dialog service and `QSpinBox`.

The tests need to follow. The server hook should type the address and set `EditPort` to the test server's port instead of appending to the file. The missing-config case should check that the default host is shown and that both host and port end up written. The cancel case should assert that no config file exists afterwards. The unreachable case should seed a file with a dead port and show that it is not rewritten while the dialog stays open. Then entering the live port should succeed.